When a stray, unrelated file sits at the archive's journal name, `qm archive remove` refuses even a removal near the front of the archive. That removal rewrites the archive beside itself and never needs the journal. It should go ahead and report that the file was not applied. The planted file must stay untouched.

Today any change to an archive asks for the journal's name first. If a file already sits there that is not a journal of this archive, the CLI exits 1 with "not a journal of this archive" and leaves the archive alone. For a removal this near the front, that check is not needed. The operation rewrites the archive to a file beside it and swaps it in, so the journal path is never written. Refusing here blocks an edit that would work, only because of a file it would never touch. I want the journal requirement to apply only on the path that actually writes a journal, instead of loosening the planted-file check for every change.

The test should pin down four things. The removal exits 0. Stderr still says "t.qma-journal was not applied", so the user learns about the stray file. The planted journal bytes equal PlantedJournal() afterward, so it is neither applied nor overwritten. The archive bytes differ from before. Removals that need in-place journaling probably still need to refuse, and that probably needs a look or its own test.